During first use, a worker's organisation name is written to disk as soon as the setup dialog is confirmed, before the first use has finished. If the first use is interrupted and the next start then sets the program up for an individual, the old organisation record is still there and shows up for that individual. The organisation record and the user profile should always agree once the profile is written.

Right now the alkutiedot dialog's OK handler writes the encrypted organisation record itself. If that write fails, it reports a failure string, and read_user_files turns that into a FileError. Then read_user_files reads the org file back, seals the first database, and writes the profile. The profile write is what ends first use, so an interrupted run repeats first use on the next start. The org record, though, has already been written by then and is not rolled back. If a second attempt picks "individual", nothing clears the leftover org_marker_done record. The checkpoint "first use: organisation written" sits before the read, which no longer matches what it marks.

I'll have the dialog only keep the entered organisation name. read_user_files will write the record after sealing and just before the profile, so it becomes part of the same final step. For a worker (entered_type() == 2) it writes done plus the name. For an individual it rewrites the record as not_done with an empty name, but only when the record read back says done, so an untouched record is not rewritten needlessly. The dialog's failure path and the failure check go away, and the checkpoint moves to just after this write. A test should interrupt after "first use: organisation written", rerun first use as an individual, and confirm the record ends up not_done. It should also confirm that a worker interrupted before that checkpoint leaves no done record behind.